The fundamental strategies describe themselves in two separate places. Each strategy has its own metadata and defaults builder functions, and a hand-kept catalog wires them up by name. In that catalog, the two investor checklists and the EBITDA growth strategy have no defaults of their own and depend on another strategy's entry. Lookups by name are only checked family by family. I want one declaration per strategy that carries its metadata and published defaults, with every strategy able to answer its defaults directly. I also want a lookup across all families that matches exact names only, so the Python side and the C++ side cannot drift apart.

Today each quality strategy declares a pair of builders in the family header, `*_metadata()` and `*_defaults()`, which return `JsonValue` documents. A catalog made of `CatalogEntry` rows records the name, a metadata function pointer and a defaults pointer that may be null, and `find_catalog_entry` searches it. For charlie_munger, philip_fisher and ebitda_growth_vs_competition the catalog entry's `defaults` is null, and the lookup falls back to the lender's document: bill_miller for the first two, revenue_growth_vs_competition for the third. The test reflects this awkwardly. It calls the borrowers' own builders and checks that their catalog slots are null. It also skips the lender check with `continue` whenever the lending family happens to be absent. So a null pointer marks the borrowing, and the document is guessed at elsewhere.

The root problem is that two parallel structures, the builders and the catalog rows, have to be kept in step by hand. My plan is to replace them with one descriptor per strategy, declared next to the rule's definition and reached through `strategies/fundamentals/descriptor.hpp`. A `FundamentalDescriptor` holds `function`, `id`, `name`, `category`, `description` and `default_timeframes`, plus a `defaults()` callable. Each family exposes a table of `DescriptorAccessor*` rows under the `tables` namespace: value, quality, growth and blended. `find_descriptor` searches all of them.

I could keep the catalog and fill in the null slots with copies of the lenders' builders. That still leaves two places to edit per strategy and keeps `JsonValue` metadata that the tests have to re-parse. With typed descriptor fields, the tests compare strings directly. Every descriptor also answers `defaults()` itself, so no null ever appears. A borrower publishes the lender's document, and the test asserts that the two serialise identically.

Because `defaults` is no longer optional, the loan test can require both ends to exist: ASSERT_NE on the lender replaces the old `continue`. It compares `write_json(own->defaults())` and `write_json(lent->defaults())` against the literal checklist and growth documents. Those literals are unchanged: `{"optimization_bounds":[],"params":{"minCriteriaMet":7}}` and the growthPremium/minCriteriaMet/period one. The quality table test keeps its count of 24. It checks for unique names ending in "_strategy", category "fundamental" and unique ids, and that every defaults document has empty `optimization_bounds`, now without the null guard.

The cross-family lookup needs its own test. Every function name should be declared exactly once across the four tables, and `find_descriptor(d.function)` should return the very address `&d`, not just an equal copy. Id, name, description and default_timeframes should be non-empty. The edge cases to pin down are exact matching: a bare "bill_miller", a name with a trailing space, a name with an embedded NUL (a `string_view` of length 21), and the empty string must all come back null. The embedded-NUL case catches any lookup that falls back to C-string comparison. A non-empty check guards against all tables being empty and the loops passing vacuously.

Elsewhere, the quality and value headers drop their builder declarations and the `core/json.hpp` include, and include the descriptor header instead. Their opening comments need to say that each definition file declares its descriptor. The remaining families, the catalog source files and whatever binding code consumed `find_catalog_entry` probably need the same treatment, and I still need to check them.